JPEG output cannot be tuned at all. Every file is written as baseline with 4:2:0 chroma sampling at quality 90, whatever the user wants. People need to pick a different quality, to keep full colour resolution (4:4:4) for sharp-edged graphics and text, and to ask for progressive files for the web. There is also no way to get the encoded JPEG stream without writing it to a file, which matters when the bytes are wanted in memory, for example to check a size or to pass the bytes on. The defaults should stay exactly as they are now.

Today `compress` calls `jpeg_set_defaults` and then `jpeg_set_quality(&cinfo, 90, TRUE)`. Nothing overrides the sampling factors that `jpeg_set_defaults` picks, and progression is never turned on, so the output is always baseline 4:2:0 at quality 90. `JPGSaveToFile` takes only the raster, path, metadata and work, so no caller has any way to ask for something else. The cause is simply that nothing carries settings down to libjpeg. The HEIF and WebP writers are being moved from fixed constants to passed-in quality, so JPEG should take the same route.

I'll pass a `const EncodeSettings&` from the public entry point through `encode` into `compress`. In `compress`, the quality goes straight to `jpeg_set_quality`, still with forced baseline tables. For `ChromaSubsampling::Full` I set the luma component's `h_samp_factor` and `v_samp_factor` to 1. Chroma is already 1×1 by default, so that gives 4:4:4 without touching the other components. When `settings.progressive` is set I call `jpeg_simple_progression`. It has to run after `jpeg_set_defaults`, because the scan script it builds depends on the component count and colour space, and before `jpeg_start_compress`. Putting the calls in that order covers this. I could add separate boolean parameters to `compress` instead, but one settings object matches how the other writers are going and keeps the signatures stable as options grow.

In the header, `settings` goes before `metadata` with a `{}` default. That way a plain `JPGSaveToFile(raster, path)` still produces today's stream, as long as `EncodeSettings`' default quality is 90 and its default sampling is not Full. That needs checking in encode_settings.h. Existing callers that pass metadata positionally will break, because the metadata pointer now sits in the fourth slot. Every call site needs a look and an update. The header's top comment should also describe the defaults as the default rather than the only behaviour.

For in-memory output I'll add `jpeg_bytes`, which runs the same `encode` and copies the buffer into a `std::vector<std::uint8_t>`. The `FreeBytes` owner still releases libjpeg's buffer on every way out, and that includes the `WorkStopped` and `Error` throws inside `encode`. An empty raster returns an empty vector, which mirrors how `JPGSaveToFile` writes nothing for it. Metadata handling and the ICC "left out" note behave the same through either path, since both go through `encode`.

Edge cases are few. An out-of-range quality is clamped by libjpeg's `jpeg_quality_scaling` to 1..100, so it can't fail badly. Whether the settings layer should validate it first is a separate question. Progressive mode changes how libjpeg pulls rows and keeps the whole coefficient buffer, but the rows are already fully in memory, and the per-row look for stopping should still work. That is worth confirming with a stop test in progressive mode.

Tests should pin down several things. Default settings must still give byte-identical output to the old fixed path. Decoding the result should show luma sampling factors of 2×2 by default and 1×1 with Full. A progressive request should produce an SOF2 marker where the default produces SOF0. A lower quality should give visibly smaller output. `jpeg_bytes` should equal the file written by `JPGSaveToFile` with the same settings and metadata, and should be empty for an empty raster.